The "undo closing" button on the purchase quotation closing form opens, commits and rolls back its database transaction by hand, and the file keeps its own copy of the lookup for the "Data_Base" database that the detail sheet already has. The wanted outcome is the same behaviour: join an open transaction or start one, commit at the end, roll everything back on failure. It should use the project's shared transaction handling and the sheet's database lookup, so the logic lives in one place.

Today btnDesfazerFechamentoClick gets the database through a file-local banco() that repeats TF_CotacaoCompraDetalhe::banco() line for line. It starts a transaction only if none is open. It then runs PKG_COTACAO_COMPRA.EXCLUIR_ORDEM_COMPRA and reopens Q_Material when it is active. It commits whenever a transaction is open, which means it also commits one the caller started. Any exception rolls back and is rethrown. I want to keep exactly that behaviour, including the commit of a joined transaction, and I will say so in a comment so nobody later "fixes" it by accident. A plat::TransactionScope with the JoinAndCommit policy fits. Its explicit commit() at the end, with rollback on unwinding, replaces the try/catch. An error thrown while reopening Q_Material therefore still rolls back, as it does now. I am not writing another hand-rolled guard struct, since that pattern is being replaced elsewhere too, for example by QScopedValueRollback for m_carregando.

To drop the duplicate helper, TF_CotacaoCompraDetalhe::banco() has to become public and static. It uses no instance state, only Database::find(DATA_BASE). That also works when detalhe() returns null. Its declaration moves out of the private section, and the const qualifier goes away in both the header and the definition. A test should cover three cases: with no open transaction, the work is committed; with a caller's transaction open, that transaction is joined and committed; and a failing routine leaves the database rolled back and the exception propagating.